When exporting several pages fails partway through, the error message appears while the pages already written are still sitting in the target folder as staged ".part" files. They are only cleaned up after the user dismisses the prompt. The failure should leave the folder as it was before the user is told, so that nothing half-written is visible while the message is up.

Today StagedPages removes its staged files only in its destructor. In ExportPages, a failed Write logs the failure, calls Tell with the CannotWrite message and then returns 0. The staged object is destroyed only after Tell returns, so the modal prompt is shown while the earlier pages' staged files still exist. I'll pull the removal loop into a Discard method, have the destructor call it, and call it explicitly just before Tell. Discard clears the page list so that the destructor's later call does nothing. I prefer this to moving Tell out past the scope, because the message text is built right there with the failing name and reason.

The test failedSaveOrExportLeavesTargetsAsTheyWere should pin this ordering down. The prompt handler already runs at the moment something is said, so I'll have it snapshot the target folder's entries, hidden and system files included, into filesAtPrompt whenever a watched folder is set. The test then checks that no entry contains ".part". Only the export path gets the fix here. Whether the save path has the same ordering problem still needs a look, and the test will cover it as well.